The level editor gives the designer no view of the neighbouring tiles while a tile number is being changed. The designer has to step through numbers blind and check each result on the map. What is wanted is a small strip of the tileset around the edited tile, drawn at reduced size in a framed box. It should sit at the top or the bottom of the screen, whichever is farther from the edited cell, and stay below any top-left text lines. Tiles drawn in it have to respect the tileset's colour key and stay inside the box.

Today the drawing file has only dMap, which blits whole 16-pixel tiles through applySurface from layer.tileClip. Nothing can draw a single tile smaller, and nothing can confine it to a rectangle. The editor's strip wants many tiles side by side in a compact band, so full-size blits would eat too much of the small logical screen. The strip also needs a clip window so partial tiles at its ends do not spill outside its frame. I'll add dTileHalf(layer, tile, x, y, window), which samples every other pixel of every other row of the tile's cell. That gives an 8 by 8 image at (x, y), and only pixels inside window and inside the screen are written. I considered scaling through an intermediate surface with SDL's blit. A plain per-pixel loop with getPixel and putPixel is simpler, and it handles the colour key directly: a pixel equal to the sheet's colorkey is skipped when SDL_SRCCOLORKEY is set, so what lies beneath shows through.

The edge cases are several. A tile outside 0..TILE_COUNT-1, a missing screen or a missing tileset returns early. Source coordinates past the sheet's width or height are skipped. When the sheet's format matches the screen's, meaning the same bit depth and RGB masks and more than 8 bits, the raw pixel is copied. Any other format, paletted ones included, goes through SDL_GetRGB and SDL_MapRGB.

Elsewhere, the editor needs to stack its save-failed line, hint line and strip. That means FONT_LINE_HEIGHT moves from this file into the header so the editor can use it. The header also gets a forward declaration of mapLayer for the new prototype. A test should check that a keyed pixel leaves the destination untouched, that pixels outside the window stay unchanged, and that the sampled pixel at (i, j) comes from (2i, 2j) of the cell.